When a designer asks for an expression, for example from a property editor or memo insert, it gets back the text it passed in, unchanged, and no editor window appears. Users cannot build or edit expressions. The designer should open the expression editor, return the edited expression on OK, and return empty text on Cancel.

Right now TfrxDesignerForm::InsertExpression just returns expr. The header comment says so plainly: the expression editor is not built yet. Every caller that relies on the override therefore gets the input back. The editor dialog now exists behind frxEditExpression, declared in frxEditExpr.h. So the fix is to include that header and hand it the designer form as owner, the Report, and the starting expression. I keep the override's signature as it is so callers don't change. Opening a dialog of my own here would duplicate the editor, so I won't. Cancel should give an empty string. Callers probably treat empty as "no insertion", but I still need to check that each one does. The header comment also needs rewording to match.

The editors localise themselves through frxRegisterEditorTexts. Registration calls it after the designer texts so the editors' own entries win. That means the editor should come up with Czech captions even when it is opened from here. A test should check two things. After OK with edited text, InsertExpression returns the new expression. After Cancel, it returns an empty string. It should also check that the initial text the dialog shows is expr.